The transfer queue window test builds a TFileEntry by hand, setting only its name, just to queue one upload. That is boilerplate other tests repeat too. It should read as a one-line "file named X" so the test's intent is clear.

Right now the test declares a TFileEntry, assigns its name to "late.bin", and then passes that local into the designated-initializer Add call on TransferQueue. Only the name matters here. The other fields stay at their defaults, and the entry is not used again after the Add. The surrounding test changes move in the same direction: FtpServer options passed inline, and select-and-run pairs folded into a single call. So I want a shared test helper that returns a named entry and can be used inside the initializer. I include support/TestPanes.h and call FileNamed there.

I still need to check that FileNamed gives the same default fields as the hand-built entry, so the queued upload behaves the same way. The test's assertions stay as they are. The waiting on Running with the thirty-second bound and the remote relist check don't change, and should keep passing unchanged.